When a trace or result file has been saved as UTF-16, the history readers either misread it or fail with an error that does not explain the cause. Both readers should refuse such a file with an IoError that says it was saved as UTF-16. That tells the user to re-save the file in a byte-oriented encoding.

HistoryFromTrace and HistoryFromResultFiles both read plain byte-oriented text and throw IoError when a file does not fit their format, for example a trace without the expected header or a result row missing its 15 numbers. A file saved as UTF-16 starts with a byte-order mark and has a zero byte after each ASCII character. The parsers probably treat this as garbage, and the error they give, if any, does not say what the real problem is. Editors on some platforms save text like this by default, so the cause is easy to hit and hard to guess.

I want a single check for a UTF-16 byte-order mark that runs before any parsing and is shared by both readers. I will not attach a special case to each existing parse error. The check should cover both mark orders, and the error message should contain "saved as UTF-16". The test writes a file starting with FF FE and containing a short text with interleaved zero bytes, then runs both readers on it. It asserts that each throws IoError and that the message mentions UTF-16. If either reader accepts the file, the test fails.